The translate engine is switching from a std::set of match records to the project's sorted match lists, which depend on the mega-list ordering module being initialised first. The translate tests only start the translate engine, so they need to bring that module up before the engine and tear it down after, or the engine will fail.

The TranslateTest fixture's SetUpTestSuite calls only initTranslateEngine, and TearDownTestSuite calls only endTranslateEngine. The engine now keeps pending and accepted matches in a matchList built with a default ordering, and the header comment says initMegaListModule() has to run before it. Without that call, tests that reach run() with a match would probably hit an uninitialised ordering. So I include core/ordering.h and call initMegaListModule before initTranslateEngine. Teardown goes in reverse: endTranslateEngine, then endMegaListModule, so nothing the engine holds outlives the module under it. The Unicode fixture, the fuzzers and the benchmark setup need the same first call.

I am not adding any translate test cases. The existing ones should pass unchanged under the list-based engine. That covers ordering by position and then entry index, and the no-match case that now skips allocating a list.